When a folder that a render is writing into gets moved or renamed partway through, the render fails with "No such file or directory". That sends the user looking for a missing file, when the real cause is that someone moved the folder. The failure should still name the file it could not make, but its reason should say the folder was moved.

Separately, the checks that a movie's page is refused before anything renders are incomplete. They should cover a page name too long for the system. They should also give the same verdict when the tests run as root.

In the still-sequence test, a folder renamed mid-render makes the render return FileOpenFailed. The failure names a path under the old folder's frames, with ENOENT as the reason. That is what the system reports when the next still is opened by a name that no longer leads anywhere. It is accurate, but it tells the user nothing useful. I want the reason to become FolderSwappedError so the message says the folder was moved. The path and the FileOpenFailed result stay as they are.

The cause is in how the temporary session for a folder is acquired. AcquireTemporarySession opens the folder by name and returns errno when that fails. A render that already has files pending in that folder then gets a plain ENOENT or ENOTDIR back.

I will have the sessions remember the names their folders were reached by. When a name fails with ENOENT or ENOTDIR while a live session still holds it, the name did lead to a folder a moment ago, so the function returns FolderSwappedError. When no live session holds the name, the system's error passes through unchanged. That way a folder that never existed is still reported honestly. Names of expired sessions are swept along with the folder keys. I prefer this to rewriting the error at each writer, because the session is the one place that knows a file of this process is pending there. In the test I only change the expected error.

I also want to tighten the test that a page which cannot take its name stops a movie or animation before anything is rendered. Its "older page in a read-only folder" case accepts whatever error the read-only folder reports. Root passes over a folder's permission bits. So under root a permission-only read-only folder may not stop the page at all, and under a plain user the reported error may differ. The case then asserts something that depends on who runs it.

I will keep the case only when the folder really sits on a read-only file system, return EROFS for it, and otherwise return 0 so the loop skips it. The case's name should say "read-only file system". The comment above the test should explain that every way listed stops root just as it stops a plain user, who can still write the movie beside the page.

The test also lacks a case for a name that is too long. I will give each case its own movie and page names, defaulting to "movie.out" and "movie.html". The new case names the movie with exactly NAME_MAX bytes and the page with that name plus ".html". The page's name is then five bytes over the limit while the movie's still fits, which is probably how the driver derives the page for a name without an extension. I should confirm that the derivation does this.

The block for that case simply returns ENAMETOOLONG. The expectation is the same as for the other cases: FileOpenFailed, the failure naming the page's full path with ENAMETOOLONG, and no calls reaching the fake renderer. I use the uncompressed AVI output for it, so the check spans another writer. The render call now takes the case's movie path instead of a fixed "movie.out". The ways the test pins down are that the failure names the page and not the movie, that it gives the system's reason unchanged, and that it happens before any frame work.